When a packed file is rejected, `PackedFile::unpack` just answers false. The caller cannot tell a wrong file name from a wrong version, a bad digest, a changed payload or a payload of the wrong size, so nothing useful can be logged or shown to the user. Every rejection should come with a readable reason. A failed unpack must still leave the caller's buffer untouched, and a good container must still unpack exactly as before.

Today `PackedFile::unpack` takes the container bytes, the expected file name and version, and a destination buffer with its size, and returns a bool. The existing test already walks a table of mismatches: name, version, digest and payload changed, each against a 1048-byte buffer. A separate test takes a container whose size byte was rewritten to 200 and checks that it is rejected. In every case the buffer keeps its 0xEE fill. All of these collapse to the same bare false, which is the gap.

I'll add a caller-supplied `UString` out-parameter and keep the bool return, so the existing contract (false on any mismatch, buffer left alone) stays as it is. An enum result, like the one `MemoryIniFile::readFile` now returns alongside its reason, is the other shape the code suggests. But unpack has no case comparable to "missing" that a caller would branch on; what callers lack is the message itself. Every existing call site of `unpack` has to gain the extra argument, and those outside this test still need a look.

The mismatch test should reuse one error string across cases and clear it before each one. Then a non-empty result proves that this particular case wrote its own reason, not that an earlier case left one behind. The test also keeps checking that the buffer is untouched. On the success path I'll pass the same string and only assert the return value and the unpacked data. The wrong-size test gets the parameter too.